The Wayland test starts the helper in only a network namespace of its own, and it does this with a hand-written unshare command. The other tests now give the helper a machine of its own, with its runtime folder being the test's runtime. This test should start the helper the same way, so that every test isolates it alike.

Right now startHelper in the Wayland test calls unshare with "-n" and a small sh script that brings up lo and execs the helper. That keeps the collector's port 7421 off the host's network. Nothing else is separated. The other helper-launching tests have moved to TestSupport::ownMachine, which takes the helper path and a runtime folder. They also point XDG_RUNTIME_DIR at /run/user/<euid>, and ownMachine probably maps that to the given folder.

I'll pass m_runtime as the runtime and let ownMachine build the argument list, so this test isolates the helper the same way the others do. I'd rather use that shared helper than keep a second copy of the unshare script that could drift apart. I still need to check whether this test's environment sets XDG_RUNTIME_DIR to the /run/user path, as the others now do. Otherwise the helper might look for its runtime in the wrong place. The rest is wrapping the long qWaitFor line in cleanupTestCase. The check that matters is that cleanupTestCase still finds the collector for the data root within 15000 ms.